The page converter's working-set estimate under-counts what a JPEG XR encode holds. It counts the picture and one copy of it, but the encoder also keeps the coded stream. At the finest qualities that stream outgrows the picture, so the job can admit more pages than memory allows. The estimate ignores the chosen quality entirely. The encode step should be costed from the page's dimensions and quality, the same way the decode step is, for both JPEG and JPEG XR. Admission should then stay close to the true peak without holding pages back for nothing.

Today `WorkingSet` works out `picture` as width × height × 3, falling back to `kPicloMaxImageBytes` when that is zero or over the cap. It takes the resized box or the picture as `encoded`, and sets the encode step to `encoded` plus a second `encoded` when the mode is not `kConvertJpeg`. That models JPEG XR as "picture plus the encoder's copy" and JPEG as the picture alone. The comment on `kEngineRows` also claims it covers the JPEG encoder's rows. The coded stream is missing, and its size depends on `p.quality`, which the estimate never reads.

Rather than grow an ad-hoc formula here, I want the imaging layer to own the encode cost. `PicloEncodePeakBytes(width, height, jpegXR, quality)` will return the peak with the picture included, next to `PicloDecodePeakBytes`. That way the benchmark can measure the encoders at the job's default qualities and check the estimate against them. Because it takes dimensions, not bytes, the unknown-or-oversized fallback can no longer be a byte count. I'll clamp width and height to a square of 13377, which is just under the 24-bit cap. The `picture` term in the resize step then follows from those dimensions. When resizing, the encode is costed at the box dimensions; otherwise at the picture's. The `kEngineRows` comment should drop the JPEG encoder, since it now speaks only for the resize engine.

The test's cases need a quality field and `params.quality` set. It should pin that JPEG stays at the decode or resize step, and that JPEG XR grows past twice the picture at finer qualities, both with and without resize. Every case must stay within 16 MiB of the expected largest step, so steps are never summed.